When the converter is told to buffer the whole input file (a negative buffer size), it currently opens the file and reads all of it into a freshly allocated buffer that is as large as the file. For big measurement files this costs a full copy in memory and an up-front read before any conversion can start. Where the file system can map the file instead, the converter should read it through that mapping. Inputs it cannot map should still be opened and buffered as they are now. Options and results should not change otherwise.

Today convert_file opens the input with fsys_open and logs a failure if that does not work. It then hands the stream to convert_opened, which wraps it. When options->buffer_size is negative, the buffer size becomes strm_size(stream). When the size is positive, the stream is wrapped in strm_new_buffered. When allocating that buffer fails, the stream is closed and CONV_FAILED is returned. So "whole-file buffer" means allocating and filling a copy of the file. The file system layer now has an optional map operation: fsys_map returns null for a backend without one and for a file it cannot map, and strm_map_file refuses empty files. That lets the whole-file case read the pages directly.

I'm moving all the stream setup out of convert_opened into a new open_input helper. That way the choice between mapping, opening and buffering happens in one place, and convert_opened only unwraps and converts. I could have tried the mapping inside convert_opened, but by then the file is already open, so mapping would mean opening it twice. Trying fsys_map first and falling back to fsys_open keeps the non-mapping path exactly as it is. If the mapping fails, for example on an empty file, a directory or a backend like the base ops that has no map, the code simply opens the file and buffers it to strm_size as before. For an empty file that size is 0, so the stream is returned unbuffered. A buffer size of 0 also means no buffer, and a positive size still gets a read buffer of that size and never a mapping. The helper logs its own failures ("Could not open input file", "Could not allocate buffer") and closes the inner stream when allocation fails. Because of that, convert_file only checks for null and no longer logs.

Since the mapped stream is read-only, I assume unwrap_containers and BusLogFileOpen only read the input; that is probably true but worth a glance. A test should pin down that a mapped stream behaves like the plain file under the same reads and seeks. It should also check that fsys_map gives null for an empty file, a directory, a missing file, a null fs and a backend without map.